There is no way to tell how much database work the code does. Connections get opened and closed, and statements get prepared, in several places: the workgroup password lookup, read-only archives, snapshots and connections. Nothing counts any of it. We want each database open, close and statement preparation to be counted, so that tests and diagnostics can see how much work an operation costs and catch regressions.

In this file, stored_hash opens the workgroup file read-only with sqlite3_open_v2. It registers the Jet text comparison and prepares a single select on accounts. The Db holder's destructor finalizes the statement and closes the handle. None of these steps are observed anywhere. The same open/prepare/close pattern appears in the read-only database, the snapshot holder, the connection and the generic prepare helper. They all need the same instrumentation so that the counts mean the same thing everywhere. I'll use shared hooks from the db-side work-count header: before_open before the open call, opened once the open succeeds, and closing just before sqlite3_close. Preparations go through os::count_work(os::Work::Prepared).

Edge cases. If the open fails, we throw before opened is reached, but the Db destructor still calls closing on the handle, and that handle may be null or only partly opened. So closing has to cope with both cases, and I should check that it does. A prepare is counted only when it returns SQLITE_OK, so the NOTADB path and other failures are not counted. A test should look up a hash and check the deltas: one open, one preparation, one close. A test with a non-workgroup file should check that nothing is counted as prepared.